When a serial adapter is pulled, the port closes itself. Bytes it had already taken in from the driver but not yet handed out are then lost, and so is anything left unread from before. Those bytes should still be readable after the port lets go of the line.

Today the test only checks that the port closes itself when the pty master is closed, and that Read then returns nothing. The port probably drops its internal buffer along with the descriptor when it notices the hangup. That throws away data that had really arrived. I want the closing path to keep the buffered input so that Read still hands it over. That means only the descriptor is let go, not what was read through it. The code that clears the buffer on close needs a look to confirm this.

The test should write "last", then wait until the port reports InputWaiting and the driver's queue is empty. I check the queue by opening the slave and using FIONREAD, so I know the bytes sit in the port and not in the kernel. Then it closes the master and waits for !IsOpen. One Read must then give "xlast", which includes the "x" left unread at the earlier Close. A second Read must return false.